The update server can now be reached over TLS. When a secure connection stalls in its handshake, the failure message is wrong. Today it says the server sent nothing while the reply header was awaited, or while the body was received. It should say instead that the time-out came during the TLS handshake, so users and support can tell the real cause.

Explained turns an EAbortError into plain text. When http.TimedOut() holds, it picks between two wordings. If the error text is exactly "Socket readln aborted", it blames the wait for the reply header; otherwise it blames the body and appends what was received. The socket session is gaining StartTls, and a time-out can now strike while the handshake runs. That abort carries its own text, probably one starting with "TLS handshake", so today it falls into the body branch. That branch reports a byte count for a body that never began, which is misleading.

I add a third case ahead of the others: a text that starts with "TLS handshake" gets "during the TLS handshake". I test the prefix with rfind(..., 0) == 0, so variants of that text all match. The cancel branch stays as it is, because a cancel during the handshake is still just a cancel. I still need to check that WaitForTlsInput's abort text really starts with that prefix. A test should force a stalled handshake with a short time-out and pin the new message. It should also confirm the header and body wordings are unchanged.